A parameter scan has to set a script-level global variable before each evaluation, but the test frame server's C-style exports cannot do that. Its C++ environment refuses SetGlobalVar, so scans cannot be tested against it. Scripts should be able to read such globals, for example to vary the frame delay.

This file exports a C-style surface over the C++ environment: avs_check_version, avs_function_exists and the others. Each one clears handle->error and then forwards the call. Nothing here lets a caller save a string into the environment or set a global variable. The host's new SetGlobal needs both. It has to save the name, and any string value, into the environment's own store first, because the variable table keeps the pointers it is given. So I am adding two exports. avs_save_string forwards to SaveString. avs_set_global_var converts the value with AsClassValue, returns 1 or 0, and catches AvisynthError so that its message goes into handle->error with a return of -1, the same way the other throwing calls here report errors.

The host resolves these two exports as optional, so libraries that lack them still load. It raises its own error only when a scan actually tries to set a global. The environment side also has to change. SetGlobalVar must store values by lower-case name instead of throwing, and the import path then reads the global named by the delay directive as an int. Tests should check three things: an int global set before evaluation changes the clip's frame delay; a non-int or missing global gives the testfs error; and a float is sent as 'd' only when the version check for 11 passes.